The debug report built by BuildReport lists frames, context, objects and renderer stats, but it does not say where the player's ship is. Tools that watch the steering have no position to read. The report should carry the live ship's position in field units, or null when there is no live ship.

BuildReport already walks its inputs into JsonFields blocks and pushes them under "top". I need one more entry, "ship", placed next to "frames". The ship lives in the ListEngine as an ordinary object. So I walk the list from Head() through next and pick the first node whose object dynamic_casts to a PlayerShip that is not dead. From that ship I take X() and Y(), which I take to be field units. I am not converting screen coordinates, so the value should not depend on window size. The shell's drawable-size handling can keep changing without touching this.

The entry defaults to the literal "null". It stays null when objects is null, when c.shipAlive is false, or when no live PlayerShip is found. Gating on shipAlive avoids reporting a ship that is dying or respawning. I stop at the first match. A test should check three things: "ship" is null with no ship, it holds matching x/y with one live ship, and it is null when the only ship has dead set. The file needs to include game/player_ship.h.